VORN_NUM_THREADS is read too loosely today. Text such as " 4", "+4" or "-2" can be accepted, a negative value can come out as the maximum count, and oversized counts are quietly capped. Text that is refused falls back with no word to the user. The variable should take exact counts from 1 to the maximum, and "-1" should mean every hardware thread. Anything else should be ignored with one Python RuntimeWarning per process, so that a mistyped setting does not go unnoticed.

Right now threads_from_environment calls strtoull and takes any fully consumed value of at least 1, then clamps it to kMaxThreads. strtoull skips leading whitespace and accepts a sign, and it negates a leading '-'. So "-1" or "-2" turn into a huge value that clamps to 256, and an overflow also saturates and clamps. Refused text falls back to the hardware count silently. I'll write a parser that takes decimal digits only and checks against kMaxThreads after every digit, so "18446744073709551617" cannot wrap around. It treats exactly "-1" as the hardware count, and it returns 0 for refusal, which also covers the empty text and "0".

The core library has no Python, so it can't warn. Instead it records the refused text, and the binding takes it once, then emits the RuntimeWarning with kMaxThreads in the message. That means kMaxThreads and both functions move into the header. The caller has to propagate failure when warnings are errors. A table test should pin cases like "08", "256", "257", " 4", "+4", "2.5" and the 2^64+1 text against a fixed hardware count.